The retrieval report records only how each block's answer arrived: whole, cut or missing. It does not record what the encoder actually sent. To back up the encoder's configuration exactly as sent, each block's received text, end line included, has to be available after retrieval finishes.

RetrievalReport keeps a list of block names with an AnswerOutcome. record replaces an earlier answer to the same block, and received checks that a block came in Whole. The answer texts are discarded. To save a backup, the LAN retrieval and probably the batch save path need the raw text per block. So I will give the report a second list of name and text pairs. keepText will follow record's rule, where a later answer for the same block overwrites the earlier one. A text query will return an optional string_view, so that "nothing kept" is different from an empty text. I am keeping texts separate from answers_ because not every block that has text is one the report expects. LanRetrieval's report also passes the text of blocks that answered but were not expected. Linear search is fine at this size.

LanRetrieval needs to store block_.text() in answerTexts_ when a block finishes, clear it on connect, and pass it to keepText in report. The header needs <optional>. The returned view points into texts_, so it becomes invalid if a later keepText grows the vector. Callers should not hold it across further calls. Tests should check three things: a replaced text wins, an unknown block gives nullopt, and an empty kept text still returns an empty view.